Several places repeat the same parallel pattern. Each splits a count into ranges, keeps one result slot per range, fills the slots in parallel, merges them in order, and then frees each slot. The PLY writer is one of them. The duplicated bookkeeping is noisy and easy to get wrong, for example by forgetting to free a merged slot. The wanted outcome is that each caller states only its per-range work and its merge, with the same output order and memory behaviour as today.

Today the PLY writer's inPieces lambda does its own bookkeeping. It calls splitRange(count, 16384), sizes a vector of strings to match, and calls forEachInOrder with a work lambda that indexes texts[r]. That work lambda formats elements ranges[r].first to ranges[r].second into the string using a TextLine. The merge lambda writes the text to out and swaps in an empty string to release it. The triangulation, dual-fan, and grid-winding code probably repeat the same shape with Cut, Piece, and hit vectors. I want one template in the parallel utilities, next to forEachRange, that is parameterised on the piece type. It would hand work the begin, end and a piece reference, give merge the piece in ascending order, and reset the piece to a default value afterwards.

Resetting with Piece() assignment rather than the swap idiom does not free a string's buffer under libstdc++, which keeps its heap buffer when an empty string is move-assigned to it. With that, the writer's merge only writes the text. The grain of 16384 and the order of the writes stay the same. A test should check that a written file is byte-identical to before, including when the count is zero or not a multiple of the grain.